When a Layer subclass overrides drawInContext and draws its own content, that drawing is thrown away: the layer ends up with no backing image and shows nothing. Custom-drawing layers should keep what they draw, while layers that genuinely draw nothing still get no backing.

Right now display() clears m_drewSomething before calling drawInContext, and only the base drawInContext ever sets it. It does so when the delegate's draw returns true, or, with no delegate, when Renderer::drawView succeeds on m_view. An override that does not call the base never sets the flag, so display() sees false and sets m_backing to nullptr even though the context holds real drawing. I can't make every override remember to set a flag. Instead I flip the default: display() assumes something was drawn, and the base drawInContext assigns the flag directly from the delegate's result, or from the view draw, or false when there is neither.

One edge needs a look. An override that calls the base first and then draws on top would still be reset to false when the base finds no delegate or view. I need to check whether any subclass does that. Another cost is that an override that draws nothing now gets a blank backing image rather than none. Tests should pin down three cases: an overriding subclass gets a non-null backing image, a plain layer with no delegate and no view gets null, and a delegate that returns false gets null.